The roster grid can't flag individual cells. When a duty rule is broken, for example a forbidden shift following another on the next day, nothing shows which cells are involved. The user needs a small coloured mark in a cell's corner to highlight the offending days, with a separate corner left free for other marks such as requests. Marks must sit beside the cell text without hiding it, and they must be easy to clear all at once when the check runs again.

Today each Cell in the grid holds its text, a decoded display copy, an optional background colour, a tool tip and four edges. PaintCell fills the background, draws the text and then the grid lines. So apart from its edges, the only way to flag a cell is its background, and that already carries the weekday colouring. The rule checker needs to mark the cells of a violation, and the test expects the two days of an A-then-B succession to carry a top-right mark while the next day does not. I'll keep per-cell state: an array of two optional COLORREFs indexed by a Corner enum, with kTopLeft and kTopRight.

I prefer per-cell state over a separate overlay list because it follows the existing pattern of back and toolTip, and painting can read it directly. The public API is SetCellMark, where an empty optional removes the mark, plus GetCellMark for tests and ClearMarks for one corner. ClearMarks exists because the checker re-runs after every edit and must wipe its own corner without touching the other one. SetCellMark ignores coordinates outside the grid, as the other setters do, and calls update().

PaintMarks draws a filled triangle at the corner, a third of the row height with a minimum of 4. It goes after the background and before the text, so text stays readable. The top-right tip needs a one-pixel shift so it meets the cell's right line. The header comment should describe the feature. Tests should pin down which cells get marked, that marks clear on undo, and that the violation list selects the offending cells.